The agent server builds a fresh scan context for every tool call and every background recheck. Because of this, nothing the server learns from Git in one scan carries over to the next, and each scan repeats that work. The long-running server should hold on to those answers across its scans. Command-line scans stay as they are.

Today each agent tool handler builds its own ScanContext from the path and state.environment. That covers the triage tool, the value-report tool, and the scan and gate tools in the other handlers. The background recheck in recheck_one does the same. A context carries the root, the config, the branch lookup and the environment, so nothing outlives a single scan. I want the server state to own a store that persists between scans, and each context to point at it. Making the store a new field of ScanEnvironment would push it into the command line, which copies environments around and has no use for it. A non-owning pointer is cheaper. It defaults to nullptr, so command-line callers and the hand-built-config constructor stay the same.

In this file, both tool handlers pass &state.kept. The tick path needs the pointer threaded through metrics_tick_task, auto_rescan_pending_repos and recheck_one, and whoever starts the tick probably has to be updated to pass it. ScanEnvironment's header should switch to the Git-environment include. Tests should check two things. A server-built context exposes the server's store through kept(), while a command-line context returns null. Rechecks should reach the same store the tool calls use.